For the pages other than the sixth, the list of run conditions takes its names from a separate list of column names kept beside the page's blocks. That list can drift out of step with the blocks that actually feed the run. Each listed condition should be named and numbered by the block that feeds it, in the order a run calls them.

Today `run_conditions` has its own branch for the sixth page, and that branch stays as it is. For every other mode it walks column numbers 1 to `column_names.size()`, keeps each column the matrix reports as used, and labels it `names[c - 1]`. The column-to-name pairing therefore depends on a parallel list lining up position by position with the block definitions. Adding, removing or renumbering one block silently mislabels the rest.

I will put the name on the block's `Feeds`, next to its column. Then `feeding` takes the name, and every page builder has to pass it. `run_conditions` will walk `run_order(page_table(mode))` and read `feeds.column` and `feeds.name` from each block. I prefer this to checking the old list against the blocks because it makes each block the only source of its column and name. It matches how the help buttons are moving onto the blocks.

Two things still need a look. First, whether `run_order` can return a block without a real column, or the base list with its verdict column, and whether `column_used` rejects those. Second, whether `column_names` still has other users.

A test should check, for each page, that the conditions come out in run order, include only used columns, and pair each number with the right name.